When a Temporal activity that runs in a thread is cancelled, the cancellation can get lost. Temporal raises its CancelledError inside the worker thread at whatever point the code happens to be. If that point is a heartbeat or the read of the activity info, the approval handler takes the error for "not running inside an activity" and keeps going. The attempt then goes on polling instead of ending. Cancellation should end the attempt wherever it lands, and running outside an activity should still work.

Two places call the activity API inside a try and swallow any error that kd::is_ordinary_error accepts. One is the heartbeat in evaluate. The other is the info() lookup in temporal_call, which falls back to an empty heartbeat_id. The fallback is deliberate, because the handler is meant to run outside an activity too. But Temporal cancels a threaded activity by raising temporalio.exceptions.CancelledError asynchronously into the thread. That error probably counts as ordinary, so when it arrives at one of these two calls it is treated as "no activity context" and the cancellation disappears. In evaluate the heartbeat is skipped and polling goes on. In temporal_call the attempt starts with no resume id.

I want one predicate that both catch sites share. It keeps the ordinary-error test and excludes anything that matches Temporal's CancelledError, using err.matches against the imported class. Because it uses matches, subclasses are also rethrown. Excluding CancelledError at each site separately would duplicate the rule, and loosening is_ordinary_error itself could affect other callers.

Tests should raise CancelledError from a stubbed heartbeat, and separately from a stubbed info(), and check that it propagates. An ordinary error from those same calls should still be swallowed. I still need to check the other uses of is_ordinary_error that touch the activity API for the same problem.